Every new database starts out under a fixed demonstration company name, and that name ends up on printed documents. Creating a database from the command line with article-newdb should require the organisation's name, given as --organisation. Without it the tool should fail with exit code 2 and write no file. A target that looks like an option must still be refused.

Today the only command-line check on article-newdb is that a target like "-x.edb", passed after "--", is refused with exit code 2 and no file appears. Creating a database now takes the organisation's name, along with an optional administrator password, so the tool needs the name from its arguments. Rather than fall back to a made-up default, I will make a missing --organisation a usage error, exit code 2, so no database is ever written with a placeholder name. I am reworking the single test into a small table of cases run in one temporary folder. The "-x.edb" case now also passes --organisation, so its refusal can only come from the target. A bare "new.edb" must fail and leave nothing behind. The same target with --organisation "青禾文具" must succeed with exit 0 and create the file.

The order of the cases matters. The failing "new.edb" case runs before the succeeding one in the same folder, so checking that the file is absent really proves nothing was written. Each case asserts that the file exists exactly when the exit code is 0, with a SCOPED_TRACE naming the arguments. On failure it reports run.errors rather than run.output, since that is probably where the usage message goes. I still need to check that the tool's usage text names the new option.